The MID$ statement on a string variable laid on a random-file buffer by FIELD only changes the variable. The record buffer keeps its old bytes, so a later PUT writes stale data. In the Microsoft family, MID$ writes the new bytes into the buffer and the variable stays on it. We should behave the same way so such programs save what they changed.

Today MidStatement edits the element's text in place. In the overlapping-copy case it copies within the text and returns early. Otherwise it calls mid_replace and updates ScalarTextAscii. Nothing touches the record buffer, so the field variable and its part of the record drift apart, and PUT writes the old bytes. I don't want to treat MID$ like LET, which releases the variable, because the family keeps it laid on the buffer.

So both branches should fall through to one check: if v->OnRecordBuffer, convert the element's new text to bytes, set it into the buffer through RandomFiles.SetField, and call StoreFieldTexts on the returned slot. That refreshes every variable sharing the buffer, including overlapping FIELDs. The header comment in this file should then list the MID$ statement among the things that copy the parts of the buffer into the variables laid on it. A test should FIELD a variable, apply MID$ to it, PUT, then GET and check the record. It should also check that a second FIELD over the same bytes sees the change.